The C++ sources and tests are not laid out the same way throughout. Some lines run past the column limit, and short functions sit on one line in one file but are split in another. Include order and access-specifier indentation also vary. Bring every file in line with the project's automatic formatter, changing only layout and not behaviour, so that later diffs show only real edits.

The variables test in this file is written by hand. The `names` initializer is packed in uneven columns. The loop over rejected spellings such as `U"数値1"` and `U"ファイル名 "` and the round-trip loop over `kVariableCount` both run onto single long lines. Other files drift the same way: one-line bodies for `lineSection` and `tableKey`, an `#include "../support/file_bytes.h"` out of alphabetical order, `protected:` flush left, a one-line `if`/`else` in `BrokenCountsNeverCrash`, and an over-long message constant. The cause is simply that nothing enforces a single style. So I am running the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift again, and only the tool keeps things consistent later.

The edge case that matters is that formatting must never touch meaning. String literals such as the Japanese variable names, the `\r\n` file contents and the message texts must stay byte-for-byte the same. Every expectation must keep the same values in the same order. Existing tests need no new assertions. They should still pass unchanged, which shows the reflow altered layout only.